When a pairing code is set, the window redoes the slow key derivation at every start, even though zapfer-cli may already have derived and kept that code's key beside the settings file. The window should reuse that kept key, so it does not wait on a derivation already done. A key left over from a cleared or replaced code must not stay on disk.

Today the settings header offers LoadSettings and SaveSettings. SaveSettings keeps the file owner-only once a code is present, but it knows nothing about a key file next to it. The engine is handed just the pairing code string, so it derives the key itself each time. I will declare a read-only lookup, KeptPairingKey, that takes the settings and the store and returns an optional KnownPairingKey. It only reads; it never derives, because deriving here would block the window. It returns nothing when the code is empty or when the kept key names a different code. The start-up path and the settings command then pass the result to the engine through a new EngineSettings field.

SaveSettings also removes the key file when the code is cleared or when the kept key is not for the saved code. Saving again with the same code, which happens on every exit, must leave the key in place. The test should cover all three: a kept key is read back for its own code and refused for another, it survives a re-save with the same code, and it is gone after a new code or a cleared one.